The desktop backend has no way to chat yet. The route table only carries a placeholder comment where the chat socket should go, and the server never talks to the agent. The frontend needs a signed-in WebSocket at GET /api/chat/ws. Over it, a person sends messages, sees the answer stream in, and approves actions. This is the core feature of the app.

Right now registerRoutes lists settings, update and session routes, and only a comment stands where GET /api/chat/ws belongs. The Server constructor just picks openURL_ from deps or falls back to platform::OpenURL. Deps is gaining an agent pointer and a chat function, and I'll put the WebSocket handling in handleChatWS in its own source file. This file only needs to register the route behind Access::kSignedIn, like the session routes, and make sure deps_.chat is filled in.

I keep ChatFunc as the single seam. Tests can inject a fake turn runner without building an agent. In production the constructor wraps agent->Chat into a ChatFunc that unwraps Content, or passes the error on through core::Fail. That way handleChatWS calls one function no matter where it came from. An injected chat always wins over the agent. That's why the wrap happens only when chat is empty and agent is set. If both are null, chat stays empty, and the handler has to treat that as a failing turn, which matches the Deps comment. The lambda captures the agent shared_ptr by value, so the agent lives as long as the function does. Tests should pin down that an injected chat is used even when an agent is present, that a signed-out request to the route is rejected by the gate, and that an agent error reaches the caller as an error and not as empty text.